Every place that asks the user for a file repeats the same block to show "File open error# N" when the dialog fails. ExportTexture is one of them. The texture export dialog should keep its behaviour: a cancel stays silent, a dialog error is reported, and it returns -2 either way. The reporting should be shared with the other file choosers rather than duplicated.

Right now ExportTexture calls chooseFileRemembered with the "Textures" key. It treats `!choice.ok || choice.paths.empty()` as failure. If errorCode is non-zero it shows "File open error# %d" under the "Error" title with the error icon, then returns -2. The same block appears almost word for word in AppendTextures, AddReplacePalette, chooseLodFile, newModel, saveModelAs and appendLod. Some of those copies check paths.empty() and some do not. I want one wrapper, next to chooseFileRemembered and taking the same arguments, that reports the error and hands back the choice. Each caller then only tests ok.

The risk is the empty-paths case. ExportTexture calls choice.path() right after the check, so the wrapper has to treat an ok-but-empty result as not ok. I need to confirm that. The -2 return, the missing-extension handling that appends ".bmp", and the remembered folder key all stay as they are. A test should show that a cancel with errorCode 0 shows no message, that an error shows the message exactly once, and that an empty path list never reaches choice.path().